Song and singer lists are sorted by the raw bytes of each name. For Chinese titles that order means nothing to a user looking through the songbook. Every title and singer listing should instead sort names by stroke count, as a printed karaoke songbook does. The order must be the same on every screen and in the printed book.

This file builds the songbook queries. kBookOrder sorts by song_kind, then song_text_count, then song_name with SQLite's default binary collation, so Chinese titles come out in code-point order. The same order appears in the singer-by-sex, songs-by-singer, kind-and-count and title-search queries elsewhere. I'm adding COLLATE STROKE to the song_name term here, so the book matches those lists once they carry the same clause. Kind and text count stay plain integer keys. I put the collation in the ORDER BY rather than sorting in Qt afterwards. That keeps the row limits and the streaming through forEachRowOf unchanged, and it lets an index in stroke order serve the sort.

The collation has to be registered on every connection, including the raw one in the benchmark, or those queries will fail. An index built under another program's comparator, or one from before this version, would list titles in the wrong order. It can also make SQLite miss rows on delete ("database disk image is malformed"). So such indexes need a rebuild at start. A test should reorder the stored indexes by other means, restart, and check that the titles come back in stroke order and that integrity_check returns "ok".